Two OCR tests each build the same scanned-invoice PDF by hand: a first page carrying "Invoice 4821" and "total amount due" as shapes with no text. The copies can drift apart. The tests should share one way of making this fixture. One of them also needs to add further pages after the first.

This header of test helpers already has drawOutlinedText, which turns a string into filled outlines, and a writer for portrait pages with real text. The Page test for recognised words and the PageSaving test for invisible text both open a cairo PDF surface at pageWidth by pageHeight. Each draws the two invoice lines at the same positions and size, then finishes and destroys the surface. The saving test differs only in what it does before teardown: it calls cairo_show_page and draws "Delivery note" rotated a quarter turn on a second page.

I'll add a helper that takes a path and an optional std::function callback that gets the cairo_t after the first page is drawn. The helper returns the path so callers can assign it inline. I could add a page-count or rotation parameter instead, but that would tie the helper to one test's layout. A callback leaves the extra pages to the caller, and it has to call cairo_show_page itself. The default of nullptr keeps the single-page case short. This needs the functional include. Both tests still check that the words are shapes only, and that check guards the fixture.